Only module windows let the user Tab onto toolbar commands and press them with Enter or Space, and that handling sits inside the module window code. The Users form needs the same in browse mode, because some commands have no key of their own. Keyboard users should be able to reach and run every toolbar command the same way on any form.

Today `ModuleWindow::createFrame` gives the toolbar `Qt::ClickFocus`, so that clicking it takes the focus away from the control that had it. It gives each button `Qt::TabFocus`. `ModuleWindow::eventFilter` then catches Return or Enter on a focused `QToolButton` whose parent is `m_toolbar`, clicks it and swallows the key. Space already works because a focused tool button handles it itself. All of this belongs to `ModuleWindow`, so the Users form, which has its own toolbar and key preview, cannot reuse it. I don't want to copy the focus setup and the Enter handling a second time, so I'm moving both into a small shared helper, `KeyedToolbar::reachByTab(toolbar)`. It sets the focus policies and installs its own filter on the buttons, which makes the Enter branch in `ModuleWindow::eventFilter` redundant. `ModuleWindow` then makes that one call. The conditions for Enter have to stay the same: the button must be the application's focus widget and a child of the toolbar, and only Return or Enter are taken.

The Users form calls the helper and builds an explicit tab order. It starts at the hidden box and runs through the toolbar buttons, the record arrows and the master login. In browse mode the user's boxes get `Qt::NoFocus` so that Tab passes over them. Tab also has to get through the form's key handling for the hidden box. Tests should check that in both windows Tab lands on a toolbar button and that Enter and Space each run its command exactly once.